The dircopy, dirmove and dirdelete run callbacks always build their own Win32 file system. Because of that, they can only be exercised against the real disk. They should act on a file system that the caller supplies, so their refusals and summaries can be tested in memory. The Win32 folder tests then need to keep working.

Right now RunFolderCommand constructs a fresh FileSystemWin32 whenever a command isn't refused and passes it to the run lambda. So the callbacks are tied to Win32, and their header is the Win32-specific RunCallbacksWin32.h. I'm moving them to RunCallbacks.h. They will take the file system from a new InstallState::fileSystem pointer, and the dialog points that at its Windows instance. When the pointer is null, the callback refuses instead of acting. Because one FileSystemWin32 now lives across commands, it needs a BeginCommand that clears the final-folders state it accumulates. The callbacks call that before each run.

In this Win32 safety test fixture, the state no longer gets a file system automatically. I'm adding a FileSystemWin32 member, switching the include from RunCallbacksWin32.h to RunCallbacks.h, and pointing state.fileSystem at the new member in SetUp. I declare the member before state, so it outlives any use through the state. FileSystemWin32.h has to be included explicitly. Without that assignment, every callback in the tests would fail with "no file system here".